The start-up benchmark's preloaded probe prints a single measurement, taken when the event loop runs again after the first window is shown. The console now shows its main window first and runs start-up just afterwards, so that one number no longer covers loading the site's files. I want the probe to report two labelled measurements, one when the window is shown and one once start-up has finished. Each should give wall-clock time, CPU time and memory, so that time-to-window and time-to-ready can each be tracked.

Today the probe's event filter watches for the first show. It schedules one zero-delay single-shot timer that calls report(), which prints shown_ns, cpu_ms, rss and peak, and then closes the window. That was fine while start-up ran directly from the first show. The main window's FormShow is now going to be wired to startup with a queued connection, so the show only queues start-up. My timer is probably posted before that queued call is made, and if so it runs before start-up does. The single report would then measure a bare window and miss the work that matters on a grown site.

I keep the same zero-delay pattern and nest a second single-shot inside the first. The first fires after the show and reports "shown". It then posts the second, which lands behind the already-queued start-up, reports "ready" and only then closes the window. This relies on queued events being delivered in order, and it avoids hooking console signals such as displayChanged from the preload. report() gains a stage argument, and the output key becomes a generic at_ns with the stage printed first. bench/startup.sh, which parses the old shown_ns line, probably needs updating to read both lines. The console tests check the ordering separately: the window is shown with "Неинициализиран" and start-up follows from the event loop.